A test can set Program.UseIcon and Program.IconFile, but while it runs, its windows still carry the tool's own icon. The test's icon should appear on every window of a run, the backdrop included. Once the run ends, the tool's icon should come back. An icon file that is missing or unreadable should just leave the tool's icon in place.

Today the engine reads Program.UseIcon and Program.IconFile and does nothing with them. TestHelpFile already resolves a bare name against ProjectDir through ResolveCase, so I resolve the icon name the same way. I declare a TestWindowIcon in the header that returns a null QIcon when there is no usable icon. RunTest then sets it as the application window icon before it creates the backdrop, and its cleanUp lambda puts back the icon it saved. I prefer setting it once on QGuiApplication over calling setWindowIcon on each window, because the backdrop and every dialog of the run then inherit it.

Edge cases come next. An .ICO file holds several sizes, so I walk every image with QImageReader instead of loading a single pixmap. I let the reader decide the format from the content, since a file's extension may not match what it holds. An empty name or one that fails IsValidFileName gives a null icon. A null icon leaves the tool's icon alone, and nothing is restored. A test should check that a missing file yields a null icon and that the tool's icon is back after the run.